The gallery page's one-line fitted text has no check on the preview picture today. It should be shown to stay on a single line that ends at its limit of x 60, matching paper. A narrow fit of a long text can break down on the screen's pixel-sized fonts.

Today DrawGalleryPage prints the one-line fitted text inline. It sets x to 20 and y to kTextTop + 36, then calls PrintTextFitOneLine with "FITONE" followed by forty Ys, limited at 60. The PDF test repeats that same literal. I want a preview test that finds the line's ink and checks three things: it starts at its x, it ends near x 60, and the band below it holds no ink. For that the test needs the text, start point and font size in one place, so I'll add GalleryFittedLine returning a GalleryWord, the same way GalleryRotatedWord works.

The drawing then reads from that helper. It now sets the font size explicitly from fitted.points. It used to inherit whatever size the earlier calls left, which was probably 10, since the entry records 10. The PDF test's list should take GalleryFittedLine().text instead of its own copy. In the preview test, the em comes from the fitted width over half-width characters, and it bounds the band that must stay blank. The surface font work happening alongside, with small sizes shaped larger, is what this test should protect.